When a cluster map has no clusters, the cluster report's section title prints "???" for the minimum extent, the voxel threshold and the peak threshold. A reader cannot tell which thresholds produced the empty result. When the caller knows the thresholds that made the map, the title should give them. On the negative side (mode 3) they should appear negated and be compared with "&le;", the same way the title already does when clusters exist. A caller that does not name the thresholds should still get "???".

Today write_section_title has two paths. When set.clusters is 0 it writes a fixed title with "???" in place of every number. Otherwise it fills in the smallest cluster size and the smallest voxel and peak values it found, formatted with %.3f and negated in mode 3. Nothing is wrong with the second path. The first path has nothing to report because the function only sees the labelled data, and an empty map carries no trace of the thresholds that emptied it. The values have to come from the caller.

So I'll have the caller pass the thresholds in as an optional pointer on Q_connected_components_labeling_report, defaulting to nullptr. Existing calls then keep compiling and keep getting "???". I'll use a small struct holding the extent, voxel and peak values, so three related numbers don't become three loose parameters. write_section_title takes the pointer and, when there are no clusters and the pointer is set, prints the named thresholds. The sign computation has to move above that early return. I'll use %g here rather than %.3f, because given thresholds such as 0.9975 should print exactly and not be rounded. Callers that know the thresholds, probably the atlas-thresholding option in the command-line tool, still need a look so they pass them in.

Tests should cover three cases. In mode 1 the title reads "&ge; 0.9975" and "&ge; 2.5". In mode 3 it reads "&le; -0.9975" and "&le; -2.5", with the statistic name KZM-Z. Without the pointer the existing "???" output stays unchanged. The test helper run_report needs an extra parameter to forward the thresholds.